When the history database cannot be opened, for example because the file is not a database, another program holds it locked, or migration fails, the store turns history off and closes the connection. It does this while its own database handle and the version query are still alive. Closing a connection that is still in use is probably what makes Qt warn and tear it down unreliably, which can leave a later attempt to open the history in a bad state. Every failed open should release the connection cleanly and still report the same reason history is off.

Right now `HistoryStore::open` defines an `off` lambda that calls `close()`, stores the reason in `m_offReason` and returns `fail(reason)`. The `QSqlDatabase db` and `QSqlQuery version` live in an inner scope, but the failure returns after `db.open()`, after the `PRAGMA user_version` read and after `migrate` all call `off` from inside that scope. So `close()` runs while `db` and `version` still hold the connection. `close()` probably removes the named connection, and removing a connection that still has live handles is the classic "still in use" case. The inner braces were meant to keep these objects short-lived, but the early returns bypass that.

I want the failure to happen only after those objects are gone. The simplest way is to split the work. A private `openDatabase(path)` does the driver check, the folder creation, the open, the version read and the migration, and returns the reason as a `QString`, empty on success. `open` calls `close()`, assigns the result to `m_offReason`, returns true if it is empty, and otherwise calls `close()` and `fail(m_offReason)`. By then `openDatabase` has returned and its locals are destroyed. A scope guard or manual resets inside the lambda would also work, but a returned reason keeps all the cleanup in one place. It also removes the lambda and the extra scope. The header needs the new declaration. The reason texts and the success result stay the same, and `m_offReason` still ends up empty when the open works. The driver-missing and folder paths never add a connection, so the second `close()` there should be harmless, but that is worth checking.

A test should open a file that is not a SQLite database and check that `open` fails with the SQLite error text. It should also check that no "still in use" warning is printed, possibly with `QTest::failOnWarning`. Then opening a valid path with the same store should succeed, and a failing migration should surface `m_lastError` as the reason.